In the clips end-to-end test, the screenshot-dependent pixel check after playing frame 10 is a single-line unbraced `if` with the assertion on the same line. It should be written as a braced block so it follows the project's style and stays safe to extend.

The test plays frame 10 of each clip of Zelvar with ACM_PLAY. It pumps messages, then checks that DrawnPixels(animate) exceeds 200, but only when e2e::ScreenshotsSupported() is true. That check sits as an unbraced one-line `if` with EXPECT_GT on the same line. Gtest's EXPECT macros expand to statements that are guarded against dangling-else parsing. A braceless `if` is also easy to break when someone later adds a second assertion or a diagnostic under the same condition. The surrounding code probably expects braced bodies.

I keep the behaviour exactly the same: same condition, same 200 threshold, same ACM_PLAY and PumpAndSleep sequence around it. I only move the expectation into a braced body on its own line. Nothing else needs to change for this. The existing test already pins the behaviour, and I don't plan a new test.